The averaged-estimate results use a normal p-value on their t statistic, which is too generous with only a few checks. They should use Student's t on n−1 degrees of freedom, matching R's t.test, with the verdict and score reflecting that p-value.

In this file, exactCheck builds a ParameterCheck from a statistic and the lower and upper tail probabilities of its exact law. A sign says which direction of p0 a large statistic points to, and the check is accepted when p ≥ 0.05. It sits inside the anonymous namespace, so only this file's per-check verdicts can use it. The averages over the repeated checks need the same treatment: a Student's t statistic with its own tails on n−1 degrees of freedom, and a score that is the normal quantile of half the p-value. That code probably lives elsewhere.

I would rather reuse exactCheck than copy its p-value, score and acceptance logic. So I close the anonymous namespace before it and leave the helpers above it private. It then needs a declaration in the matching header, and its explanatory comment about the sign should move there too.

The tests should pin down the new averages and their p-values, 0.8910 and 0.4685, against R's t.test. They should also check that a result's label is accepted exactly when p ≥ 0.05, and that the sign of its score matches the sign of t.